The example schema library can only be built broken in three ways: a wrong ABI tag, a schema call that returns failure, or a missing delete setter. The tests cannot check that the service survives a library whose GetSchema kills the process or never returns. Test builds should also offer those two misbehaviours, so that isolation and timeouts can be covered.

Today GetSchema has one failure branch. With FIXTURE_SCHEMA_FAILS defined, it writes "company schema: built without its models" into err and returns false. Otherwise it builds the schema normally. That only tests the polite failure path. A loader that calls into a third-party library also has to cope with one that aborts or blocks forever, and there is no fixture for either. I add two more compile-time variants to the same conditional chain: FIXTURE_SCHEMA_CRASHES calls std::abort, and FIXTURE_SCHEMA_HANGS sleeps in one-hour steps inside an endless loop. I put them first, with the existing FIXTURE_SCHEMA_FAILS branch now as an elif. That keeps the selection to one variant per build, and the normal path stays untouched. Sleeping is better than a busy spin because the hang does not burn a CPU while the test waits for its timeout. Both branches cast out and err to void to keep warnings quiet. The new code needs chrono, cstdlib and thread, and the header comment has to list the new macros.

The test build setup still needs a look so it compiles these two variants. The tests should check that the service reports a crash in the library, and a timeout for a hang, instead of going down with it.